The starting form shows its busy pointer through a custom wait-pointer helper in the art code instead of the standard busy cursor that Qt supplies. That helper is being retired, so the form should show the platform's own wait cursor while the table gets ready.

StartingForm's constructor sets its background, text colour and font, then calls setCursor(waitPointer()). The waitPointer() function comes from art/WaitPointer.h, which this form includes for that call alone. The goal is to stop using that helper, and Qt already has a busy cursor that the platform draws. So I switch the call to setCursor(Qt::WaitCursor) and drop the include. Nothing else in the constructor changes, and the line controls are built as they were.

If other code still calls waitPointer(), it needs a look before the header and its source can be deleted, and the build files may name them too. A test should check that the form's cursor shape is Qt::WaitCursor after it is built. It should also confirm that the form still builds without the include, probably under the offscreen platform the test main sets up.